Saving a line-oriented text file that overwrites an existing one can leave a truncated or half-written file if the program crashes, is killed or hits an error part-way. The text layer should replace the file atomically, as the platform file already does, so the old contents survive any failure.

Today the text layer's OpenStream just calls fopen with the mode string. For a write-create-truncate open, fopen truncates the target at once, and Close only reports an fclose failure. A failure between open and close therefore leaves a damaged file. The platform CFile now routes opens that replace the whole file through a replacement object. That object writes a temporary file, syncs it at Close and renames it over the target. The stream path bypasses that entirely. I want the stream built on the same replacement. OpenStream takes the open flags, and when CFile::ReplacesWholeFile holds, it fdopens the replacement's descriptor. I don't want a separate temporary-file scheme inside the text layer. That way Abort and destruction discard it through the base class.

There are edge cases. If fdopen fails, I have to close the descriptor myself, discard the replacement and keep the original errno for the error report. Close must fflush, sync the descriptor, fclose, and commit only if everything before succeeded. On any failure it aborts and throws, so the target stays untouched. A test should kill or abort mid-write and check that the old file survives, and that a normal Close leaves only the new contents.